The watch interval in minutes is multiplied into milliseconds with 32-bit wrap-around, so -1 or 71583 minutes gives an absurd or tiny timer. The settings form should refuse an out-of-range interval on save, the same way it refuses a bad port, and "Start Watching" should refuse it too.

Today SettingsForm::Validate checks the addresses and the port but lets any watch-frequency text through. StartWatching converts that text with StrToInt and multiplies the minutes by 60000 as unsigned 32-bit. A negative value or a large one wraps, and 71583 minutes ends up ticking about every 12.7 s. The watch cycle is already moving to a shared conversion that yields milliseconds and refuses values the timer cannot hold. Validate should apply the same range rule through IsWatchIntervalInRange, so the form and the cycle cannot drift apart, and it should refuse with kInvalidIntervalMessage.

Only numeric text is range-checked, using TryStrToInt. Text that does not convert still saves as it does now, and "Start Watching" then refuses it with the existing conversion error. I don't want to change saving behaviour for that case. Tests should pin down these cases on save: 35791 accepted, 35792, 71583 and -1 refused with the message, and "abc" still saved.